When tolerance limits are set for LMR radios, the two-tone decode windows are computed and written by peeking and poking fixed EEPROM addresses. That only works if the codes sit at those exact offsets in the image. Any layout where the two-tone data lives elsewhere gets wrong windows, or other data gets overwritten. The limits should be computed and stored through the same channel-data record access used for other entries, so they land wherever the codes actually live.

Right now SetToleranceLimits loops over codes 1 through kTwoToneCodes−1 and skips code 0, the group call. For each code it reads two tone words from kTwoToneFreq plus 4n plus 2k. It then writes a lower limit of Limit(1−t, tone) and an upper limit of Limit(1+t, tone) at kTwoToneWindow plus 8n plus 4k. The tolerance t is 0.03 for data version 0x10 or below and 0.02 otherwise. The function only runs for kLmr and a working layout. The trouble is the hard-coded addresses 81868 and 95406. They assume one fixed layout, but the code already has a record accessor, datCh, that knows where each kind of entry lives.

So I'll build a datCh on the image and, for each code, Load kind 15 entry n. I'll take the tones from code.doubles[0] and [1] and fill code.limits[0..3] in lower/upper pairs per tone, then Store it back. That keeps the record layout in one place. The alternative would be a per-layout table of address offsets, which would just copy what datCh already knows. I still need to check that kind 15 really is the two-tone record, and that doubles and limits map to the tone words and window words the old offsets pointed at. I also need to know whether Store writes back the fields I didn't touch unchanged, and whether the limit values fit the storage as they did under the old uint16_t cast. A test should compare the resulting window bytes against the old fixed-address result on a standard image for both tolerance values. It should also check that code 0 and bytes outside the windows stay untouched.